The recording-switch call and the sync-group add and remove calls can only be tested today for bad arguments. Nothing checks what happens when the call itself fails internally. Tests need a way to make one named API call fail on demand. The tests should then confirm three things: the failing call returns -1, no half-applied state is left behind, and ordinary behaviour comes back once the forced failure is turned off. This matters so that error paths stay honest.

The playback tests cover the rejection paths. `VLPlayAddSyncPlayInstance` refuses a member of another group, a missing member or a missing group. `VLPlayDelSyncPlayInstance` refuses a non-member. `VLPlayStartlocalrecordFileEx` refuses a second recording. None of this reaches the branch where a valid request fails partway, such as a record file that cannot be opened on a switch. Provoking that with real conditions, like an unwritable path, would depend on the platform and be fragile. A simpler option is a test-only switch keyed by the exported call's name: set it to 1 to make that call return -1, and set it to 0 to restore it. The name-keyed form lets one loop drive both sync-group calls. The hook itself and its wiring into each entry point still need adding in the library's test support, probably next to `VLPlayTestGetState`.

What the tests must pin down is that a forced failure has no side effects. When add is failed, the instance must not become a member, so the following delete also returns -1. When delete is failed, add still succeeds, delete returns -1, and the membership must survive. After the hook is cleared, a plain delete must then return 0. For recording, I force `VLPlaySwitchRecordFileV1` to fail while a recording is active and expect -1. Clearing the hook right after lets the existing feed-and-switch checks run next. The intent is that they show the current recording was not disturbed, though I should confirm they actually check that.